The page running in the app has no way to find out which fonts are installed on the machine. It needs the names of installed font families, returned as a JSON list from a call the page makes by name, `listFonts()`, so users can pick fonts that actually exist.

Today SiteObject::Invoke dispatches on the kMethods names: choosePhoto, openDesign, saveDesign, lastOutcome, with batchMode as the fallthrough. Nothing in it exposes fonts, so the page can only guess at them. I'll add a zero-argument listFonts entry to kMethods and route it before the batchMode fallthrough. Otherwise it would silently answer with the batch flag. The header comment documenting the method list needs the new shape too. The work belongs behind Platform as a FontFamilies() call. The GTK side fills it from fontconfig and returns every family name, local names included, deduplicated through a std::set. Any other Platform implementations probably need it as well, which I still need to check.

ListFonts builds the array with tool::JsonWriter and returns it through the existing Json helper. It skips empty names and any that fail tool::is_utf8, since fontconfig names are raw bytes and shouldn't produce broken JSON. A test should pin that listFonts returns an array and drops empty and invalid-UTF-8 names. It should also check that batchMode still answers correctly.